The restore dialog lays out badly once the UI is in another language or a different font. The wrapped preview text under the folder field can be squeezed by its layout, so lines get cut off. The two field captions ("parent" and "folder") have a fixed width, so a longer translated caption gets clipped and the two input fields no longer line up. The FULL/INCREMENTAL badges are sized from the advance of "FULL", which can be a little too narrow for the painted glyphs. The dialog should keep every caption, badge and wrapped line fully readable in any language.

Today `_build_body` makes `_preview` with `base::label`, turns on word wrap, and pins its width to `PREVIEW_WRAP`. A plain QLabel with word wrap does not stop a layout from giving it less height than its wrapped text needs, so the preview can be clipped. Other places in the app (the database tab's empty text, the project list's empty block, `wrapped_line`) have the same problem. They are moving to a shared `base::wrap_label`, whose label keeps the height its text needs at its current width as its minimum. I use it here as well and drop the separate `setWordWrap` call. The fixed width and alignment stay as they are.

In `_build_field_row` the caption width is `horizontalAdvance('0') * 12`. That is fine for short English captions and wrong for longer translations. I want both rows to use one width so the fields line up. I don't pass a width in from the caller. Instead I take the `std::max` of the old twelve-digit width and the measured widths of the `restore.parent_label` and `restore.folder_label` captions, each plus a little padding. Each row computes this same value on its own, so the two stay equal. The old minimum is kept, so short captions lay out as before. This needs `<algorithm>` for the initializer-list form of `std::max`.

For the badges, `horizontalAdvance` measures pen advance rather than ink, and the bold small font can overhang it. I switch to `boundingRect("FULL").width()` and raise the padding from 10 to 12, two pixels more than the 5-pixel side margins.

Tests should check a few things:
- Under a language with longer captions, both caption labels report the same fixed width, and that width is at least each caption's advance.
- The preview's height after layout is at least its `heightForWidth` at `PREVIEW_WRAP`.
- A badge is never narrower than the bounding rect of "FULL".